If the program receives a termination signal such as SIGTERM while a start-up message box is open, for example the "Base de Dados do sistema não encontrada" refusal, it exits with code 1, as if it had simply failed. It should exit with the signal's own code, as it already does when a signal arrives at other times, so that callers can tell the two cases apart.

Right now `main` returns a flat 1 whenever `prepareFirebird` fails, or when `createDataModule` gives no module or `terminationRequested()` is set. A signal that arrives while one of their message boxes waits probably closes the box, and the step then reports failure. So `main` sees an ordinary failed start and discards the shutdown code. The end of `main` has a similar gap. If `shuttingDown()` becomes true only while `app.exec()` runs, `result` is whatever the loop returned, and a set `terminationRequested()` turns it into 1. I'd rather keep the exit-code choice in `main` than make those helpers return codes. So each early return will ask `ApplicationControl::shuttingDown()` and use `shutdownExitCode()` if it is set, otherwise 1. I'll do that with one small local lambda so both returns agree. After the loop I'll also check `shuttingDown()` before the `terminationRequested()` fallback.

To test this I need a helper mode that shows the first message box and leaves it open instead of pressing its default button. A test can then point MERU.INI at a pipe and wait for the refusal text. It sends SIGTERM and expects exit code 128 + SIGTERM within a generous timeout. The existing test, where the box is answered, should still expect 1.